Drawing a wide histogram in bar mode is slow when each class gets its own thin bar. Every bar is drawn as a separate rectangle, so the fill pays once per bar per row. Bars should be drawn in far fewer fill runs. The pixels covered must stay exactly the same.

Today _DrawList builds one QRect per bar, running from the bar's left to right column and from its top down to the bottom device row, and hands them all to a single drawRects call. That is one call, but a raster fill still costs a run per rectangle per row. With one-column bars across a wide plot, the solid body near the bottom is filled column by column instead of in one long run per row. I want a helper in the histogram detail header that takes each bar's column span and row height, in left-to-right order, plus the bottom row. It returns the fewest rectangles that cut every row into its longest runs, with no pixel covered twice.

I'll sweep a stack of open bands, lowest first. Each band remembers the column it started at and its height. When a lower column arrives, I close the taller bands, each into a rect that stops at the larger of the new height and the band beneath it. The new band then inherits the leftmost start. A gap between columns closes everything, and so does a height of 0 or less, which I clamp. The test should pin a "steps" row whose neighbours rise and fall, checking that the shared rows merge while each bar keeps its own top.